When talvrin-image cannot write its output, the message after "cannot write 'path':" is whatever the operating system says. Its wording differs between Windows and POSIX, so scripts and tests cannot rely on it. Write failures should instead name a stable, platform-independent reason, with the system's own text kept in parentheses where it adds something. A missing folder, a directory in the output's place and a file-size-limit failure should each read the same everywhere.

Right now the convert test has to split on _WIN32. On POSIX it expects "No such file or directory" for a missing folder. On Windows it only checks for the "cannot write '...': " prefix, because the system's wording there is not predictable. The size-limit case expects the bare "File too large". The cause is that the write error is passed through as free text from the OS. The reading side already sorts failures into reasons such as not found, is a directory and permission denied. So I want writes to go through the same kind of reason, a shared FileFailure, and to print it as "error=<reason>". When there is no specific reason, that becomes "error=unwritable (<system detail>)".

The tool's message formatting needs to change, and so do the tool-file tests ("error=is a directory", "error=unwritable (File too large)"), the ReplacingFile tests, which now compare reasons instead of strings, and the InputStream tests, which move from ReadProblem to FileFailure. Because the missing-folder message is now fixed, the test can compare the whole output exactly on both platforms: the tool-name prefix, the path, "error=not found" and a newline. The POSIX-only ulimit case still needs the kept file left whole and no strays in the folder.